The energy chart's Y-axis label "比力学的エネルギー (MJ/kg)" is long, and it probably crowds or gets cut off beside the axis. I want a short label, the symbol ε with its unit. The chart title should still name the quantity in full and introduce the symbol, so readers know what ε means.

In make_chart, the ChartKind::Energy case passes xy_chart a title "比力学的エネルギー（● 燃焼終了）" and an axis label that repeats the full name, "比力学的エネルギー (MJ/kg)". The other charts use short axis labels like "速度 (km/s)" and "高度 (km)". The energy label is far longer, and that is probably why it fits poorly on a vertical axis. I'll shorten the axis label to "ε (MJ/kg)" and add the symbol to the title, making it "比力学的エネルギー ε（● 燃焼終了）". That way the long name appears once, in the title, and the title defines ε. Dropping the name altogether would leave readers unsure what the symbol stands for.

The data-driven axis test in RunChartsTest has an "energy" row that expects the old string, so that row has to expect "ε (MJ/kg)". The rows for the other chart kinds stay as they are. The test checks the exact Y-axis title, which fixes the new short label in place. Other places that show this label or title, such as exports, still need a look.